When an asic read fails partway, whether from a register error or an interrupt, the JSON report gives the error, address and bytes read so far, but not whether those bytes came from a simulated device. Scripts reading the output need that distinction on failures too.

In the failure case of `WhatWasDoneBeforeAFailureIsReported`, the JSON object holds `device` (null here), `ok:false`, `error`, `address` and the partial `bytes`. It has no marker saying the run was simulated. The success path probably reports this already, and the failure path probably builds its own object without copying that field. I want the failure report to carry `"simulated":true` right after `bytes`. That way the partial-result report matches what a finished run would say, and consumers do not have to infer simulation from `device` being null.

Both failure kinds need it. One is the register read error, which exits 1 with bytes 86,88. The other is the interruption, which exits 130 with four bytes. The stderr messages stay the same. The test should pin the exact JSON string, including where the field sits, for both cases. I still need to check other failing commands that emit partial results, so they stay consistent.